The live-control tests no longer build against the reworked scripted dialog helper. It now keeps the starting texts of the text dialogs it was asked in a QStringList. The tests still compare that record with std::vector<QString> values, so they fail to compile.

These tests also repeat the same two steps, a refresh and then taking the status-write flag, in almost every check. That makes them longer and harder to scan than the status-display and generator tests being tidied alongside them.

The tests should compile again and read the same way as those suites, while still checking exactly what they check today.

The scripted dialog provider now records the starting text of each one-line dialog in `asked`, and that member is a QStringList rather than a std::vector<QString>. Three expectations in this file compare `dialogs.asked` against vectors built in place: four copies of "2", a single "7", and the pair "Unit", "Unit". None of them compile against a QStringList. The fix is to build QStringList values instead. QStringList(4, "2") uses the count-and-value constructor, and QStringList{"7"} works directly. The two-name list needs parentheses around the braced list, QStringList({"Unit", "Unit"}), because a bare comma inside EXPECT_EQ would split the macro arguments.

Beyond compiling, there is a recurring pattern here: a call to `refresh()` followed immediately by EXPECT_TRUE or EXPECT_FALSE on `takeStatusWrite()`. The status-display tests and the generator panel tests are moving to a single `refreshWrites()` that refreshes and returns whether that suite's write request (status or generator) was raised, consuming it. I want this file to use the same vocabulary so the suites read alike. `refreshWrites()` probably lives in the shared fixture that this test class derives from, but I still need to check that it is visible to the LiveControls fixture before relying on it. I keep plain `refresh()` wherever no write is checked afterwards, such as just after `setStatus` and before the next click. Those refreshes only bring the master's page in.

The subtle cases are where a clock write and a status write are both inspected. In the summer-legal-time toggle and in the clock alignment test, the sequence was refresh, take the clock write, then check that no status write was taken. Folding this into `EXPECT_FALSE(refreshWrites())` moves the status check ahead of `takeClockWrite()`. Both are independent flags exchanged to false, so reading one does not disturb the other and the order does not matter. The chime test keeps its EXPECT_FALSE on `takeClockWrite()` after the status check, as before.

I also have to be careful not to let the helper swallow a flag that a later assertion expects. In every other replaced spot, the refresh was immediately followed by taking the status write with no other assertion between them. So each replacement is one-for-one and the meaning of every check is unchanged. One example is the address test's "same address again, or a cancel, sends nothing" step, which must still end with no write after two double-clicks. Another is the closing check that an out-of-range address kept by a cancel is not written back.

I considered leaving the vector comparisons and converting `asked` to a std::vector at each comparison. That would keep the old container alive in the tests for no benefit and clash with the provider's new interface. Matching its type is simpler. I likewise do not touch `takeClockWrite()`, since no combined helper for clock writes is being introduced here.

What the tests must keep pinning down stays the same. Music-on-remote is refused while the remote input is the source, and on the master it is turned off with MusicSelect 4. The chime folds into the status block and not into the clock. Summer legal time goes only into the clock write, and the WeekdaySummer byte ends up as 0x80 | 0x40 | 7. The address dialog asks again until it gets a value from zero to five. A repeat or a cancel writes nothing. Names are asked again until short enough.